An imaginaryTolerance that is negative, NaN or infinite is quietly accepted today. With a negative or NaN value no candidate counts as real, and with an infinite one every candidate does, yet the call still reports a normal outcome such as solved, so the caller never learns about the mistake. Every entry point, including the batch solvers, should instead refuse such a tolerance before doing any work. It should report bad input that points at the options, return no solutions, and leave the caller's existing output alone where the single calls append to it.

Right now the tolerance goes straight into the test that decides whether a point is real ("strictly below"). A NaN or negative value fails every comparison, and infinity passes every one, so the status looks ordinary. The single calls will get a range check, optionsInRange, next to prepare. It accepts tolerance >= 0 and <= the largest double. On any other value it resets the report to badInput with a new InputProblem::badOption, and argument set to kOptionsArgument (3, after the three equations). That way the existing argument/problem pair carries the reason, so I don't need a new status. 0 and -0 stay valid because they pass >= 0, and max() stays valid as the top end.

The batch code probably has to run this check once, before it splits work across threads. A bad tolerance should then return BatchStatus::complete with solutions and system indices cleared. With reportEach on, every report is badInput/badOption with zero points; with reportEach off, there are no reports. The binding layer mirrors the codes, so I'll add a static_assert that kOptionsArgument and badOption both equal 3. The header docs for SolveStatus::badInput and imaginaryTolerance need updating too.

This batch test covers -1e-4, infinity and NaN, each with reportEach on and off, using 3 threads and one system per thread over 100 systems. It fills both outputs with stale contents first, then checks that both the real and complex batch calls clear them and emit the expected reports.